The test that checks how the rich text box reads formatting over a selection has grown hard to follow. It builds its rows through an intermediate table and styles text through nested setter lambdas. Its expected alignment comes from a block walk that mirrors the code under test, and it checks the four styles one at a time. It also carries rows that overlap others and one row whose name miscounts the breaks it crosses. I want a shorter, plainer test that still catches a misread character or paragraph, and that shows every style at once when it fails.

Today formattingReadsEveryCharacter_data fills a const array of name/start/length structs and loops over it to call newRow. The test body styles the text through a format helper that takes an "apply" lambda, which builds a QTextCharFormat inside the helper. It plants a leftover format in the document using a wave underline plus strikethrough. It then collects the char formats of every selected non-break character and compares bold, italic, underline and strikethrough one QCOMPARE at a time, each through its own predicate lambda. Alignment is worked out by walking every block from the start block to the last one and folding the codes into an optional with -1 standing for "mixed".

The test is correct, but it is longer than it needs to be, and the expected side nearly reimplements SelFormatting. The document is fixed: "жирный курсив черта" (0-19), "второй абзац" (20-32, centred), an empty paragraph at 33, and "последний" (34-43). Only paragraph 1 is centred, so the expected alignment follows from where the selection starts and ends. If the selection never touches block 1 it is Left. If it touches only block 1 it is Center. If it spans block 1 and others, there is no single value. The last block is found from start + length - 1 when the length is positive, so a selection ending just after a break does not count the next paragraph. The row "first paragraph with its break" (0, 20) depends on exactly that and must still read Left. Hardcoding the expectation is better than folding over blocks, because an independent expectation can catch a mistake that a mirrored one would repeat.

For the styles I will reduce each character to four bools: weight at least DemiBold, italic, underline and strikeout. A uniform(i) helper returns that bit if all characters agree and nullopt otherwise. When there are no non-break characters, the typing format of box.textCursor() stands in. I compare the whole list of four reported values at once against the expected list, using a QList<std::optional<bool>> alias, so a failure prints all four side by side. SelBold, SelItalic, SelUnderline and SelStrikeThru get the same single-list comparison against Formatting.

The leftover format only needs to be some format that no character uses any more, so the struck format is enough. With the wave underline gone, the underline check can be plain fontUnderline() and no longer needs to consult underlineStyle. The named formats bold, italic, struck and underlined, passed straight to the helper, are easier to read than setter lambdas. The strike-plus-bold run and the bold-italic last paragraph become two merges each.

I will trim the rows to the cases that carry distinct weight: a caret inside bold, one run, two runs, a paragraph with its break, a paragraph start into the middle of the next, a span across several breaks, the empty paragraph's break alone, and the whole document. The "middle to middle" row from 10 over 26 characters crosses the breaks at 19, 32 and 33, so its name should say three breaks, not two. The rows for a caret at the end, a run to a paragraph end, and a break to a paragraph end overlap the kept ones, so they go. The textLength sanity check goes too, since the positions are documented in the comment.

The test still has to pin down several things. Paragraph breaks are skipped for character styles. The empty-break-only selection falls back to the typing format. A format no character uses does not leak into the result. Mixed alignment comes out as nullopt. The single getters agree with SelFormatting. The toolbar tests are being consolidated in the same spirit, with matching list-of-optionals styles, but I will check separately that they still cover what they did.